The source formatting is uneven across the project. Some short statements sit on one line, and some long calls and expressions are wrapped by hand in ways the formatter would not produce. We want every file brought to the project's clang-format style so diffs stay clean and reviews stop picking at whitespace.

In this test, the call to vt::writeSound inside OtherEncodingsAreConvertedTo16Bit passes its lambda as the last argument. The lambda is opened on the same line as the call, with its body on its own line. The formatter's style puts the arguments after the first line on continuation lines aligned with the opening parenthesis. The one-line lambda returning c == 0 ? 0.5 : (f % 2 == 0 ? -0.25 : 0.25) fits within the column limit that way. So I let the formatter rewrite it rather than keep the hand layout. This is whitespace only, and the lambda's arguments and return values stay the same.

The other files get the same pass: single-line if bodies and function bodies are split, long assignments are broken after the equals sign, and include order is adjusted. No test needs to change. The suite only has to build and pass as it did before, which shows the reformatting changed no behaviour.